MFT scanning of large volumes spends a lot of time and memory on bookkeeping. The lookup tables for incomplete files, indexed nodes and nodes still missing sizes are general-purpose hashed maps that hold raw node pointers and allocate per entry. Scanning should get cheaper on volumes with millions of records, while merge behaviour stays exactly the same.

Today AddMFTRecord looks up the key (the base for an extension, otherwise the record's own number) in FExFileList with find, and after NewNodeFrom it puts the new node into FIndexFileList, FExFileList (both with try_emplace) and the FBaseFileList multimap. Each insert is a heap-allocated hash node holding a PMFT_RECORD. The nodes already live in FNodes, a store addressed by position. So the three tables can become compact number-to-position indexes bound to FNodes: TNodeByNumber for the two unique ones and TNodesByNumber for the multi one. A lookup then returns the node through the store. In AddMFTRecord I take the position as FNodes.Size() - 1, because NewNodeFrom has just appended the node. That assumption has to hold, and I still need to check NewNodeFrom to confirm it.

The old code used try_emplace, where the first entry wins. Add must keep that rule for the unique tables, and the new index needs a test for it. FindBaseNode and the equal_range loop in the decoder move to Find and ForEach, and the header declarations change with them. Tests should check that lookup results match the old maps, that duplicate keys keep the first node, and that ForEach visits every node sharing a base number.